The progress bar code keeps its own way of splitting a colour into red, green and blue, and its own way of building gradient vertices and calling GDI's gradient fill. The shared platform layer already does both for canvases, and other modules are moving to one shared channel split. Two copies of the same colour arithmetic and gradient call can drift and fail in different ways. I want the progress bar to use the same colour-channel and gradient-painting code as the rest of the program, with exactly the same output as today.

Today RedOf, GreenOf and BlueOf pull channels out of a 0x00BBGGRR value by masking and dividing: red is colour & 0xFF, green is (colour & 0xFF00) / 256, and blue is (colour & 0xFF0000) / 65536. Because of the masks, the top byte never reaches a channel, even when the system-colour flag is set. GradientTwoColour builds two TRIVERTEX values through a local Vertex helper, scales each channel by 256 through LongToWord, and calls GradientFill with one GRADIENT_RECT. The platform canvas has its own private Vertex and Gradient doing the same thing with GetRValue and shifts. The problem is this duplication, not a wrong result.

I'll expose the platform gradient as a public GradientRectangle declared in the platform header, and have the canvas's vertical and horizontal gradients use it as well. The progress bar then calls it with a RECT of Left, Top, Width, Height. The existing code already passes Width and Height as the second vertex's coordinates, so those are treated as right and bottom, and the new call keeps that meaning. I'll route RedOf, GreenOf and BlueOf through the shared ChannelsOf by casting to Color. The masks there are the same byte masks, so each channel keeps its value. TripleOf and the ramp code keep calling these functions. The private Vertex in the progress bar goes away. The alternative is to keep the local helpers and only rename them, but that leaves two places to fix if the vertex scaling ever changes.

The old path did not look up system colours before taking channels, and the new one doesn't either, so that behaviour stays as it is. Tests should check that RedOf, GreenOf and BlueOf give the same results as before for plain colours and for values with the top bit set. They should also check that ChannelsOf and ColorOf round-trip, and that each vertex channel lands in the high byte of its 16 bits.